The Line Ends setting sits inside the File menu with captions that have no access keys. There is also no menu choice for how characters are read (UTF-8 or raw bytes), and none for setting the separator. I want a top-level Options menu between File and Help. It should hold Line Ends, a Characters choice and a Separator... item, each with an access key, and the line-end radio items should get access keys too. Settings belong apart from file commands and should be reachable from the keyboard. File should keep only Input File, Output File and Exit.

Today the menu bar has three entries: File, Help and a DateTime item that has no menu and shows the start-up time as mm/dd/yyyy hh:mm, 16 characters. File holds Input File, Output File, a Line Ends submenu and Exit. The line-end captions, "Automatic", "Windows (CR, CR LF)" and "Unix (LF)", have no ampersands. The window itself builds the line-end radio items and a QActionGroup. Adding character-encoding and separator choices there would swell frmTessimor further, so I am giving the settings their own menu.

I plan a small OptionsMenu object that inserts "&Options" before Help, marks both the menu and its menu action as mnuOptions, and owns the exclusive radio groups. It signals the window when a choice changes, and the window handles that in mnuLineEnds_Click, mnuCharacters_Click and mnuOptionsSeparator_Click. The older translate-input helper and the window's LineEndsChoice members can probably go, but the remaining callers still need a look. One edge case: the Automatic caption grows a suffix showing how the loaded file was read, and must return to the bare caption after an empty load. Keeping the "&Automatic" text in one constant keeps that consistent.

The layout test has to pin the new order: four bar actions, with File, &Options (object name mnuOptions), &Help, then DateTime with no menu and a 16-character text. File should list only Input, Output and Exit. Options should list mnuOptionsLineEnds=&Line Ends, mnuOptionsCharacters=&Characters and mnuOptionsSeparator=&Separator.... The desktop test's lookups and expected captions need the new names and ampersands.